When the open book has no notes for the signed-in account, the notes panel in the reading screen's bottom drawer just shows a blank, empty table. The reader cannot tell whether the list is empty or failed to load. The panel should say plainly that there are no notes ("暂无笔记"). The label in front of each note's text also reads the English "Note: ", which clashes with the Chinese interface.

Today, `ZVRNotesView::refreshViewWithBook` refreshes `m_model` and reloads `m_table`, and nothing else. With zero rows the table draws nothing, so the reader sees an empty panel. I'll put a centred grey label near the top of the panel, created in the constructor next to the table. On every refresh its visibility follows `m_model.rows().isEmpty()`, and the table is hidden while the label shows. Hiding the transparent table matters: the bookmark view needs the same fix, because its empty table covers the words. A test should check that a book with no notes shows the label and hides the table. It should also check that once a note exists, the table comes back and the label goes away.

The "Note: " prefix is hard-coded twice, once in the model when it builds rows and once in `getNoteContentLabelHight` for measuring. Whichever copy is edited, they could drift apart, and then row heights would no longer match the rendered text. I'll move the prefix into one shared constant on `ZVRNotesListModel`, with the Chinese text, and have both places use it.